Escape does nothing on our alert windows unless the code that built the alert explicitly marked a Cancel button. Alerts that simply have a button titled "Cancel" ignore the key, although the standard alert treats that button as Escape's. Users expect Escape to dismiss such alerts. Escape should answer the marked Cancel button when there is one. When no button is marked, it should answer the button titled "Cancel". An alert with neither should keep ignoring Escape and stay shown. A marked button must win over a title match, so translated alerts behave correctly.

Right now the alert window takes only one button for Escape: the one whose `isCancel` flag is set. That happens when the alert's maker calls `markCancelButton`. While building the row of buttons, `AlertWindow` stores that button in `m_cancelButton`. Nothing else qualifies. So an alert whose maker added a plain "Cancel" button without marking it gets no Escape handling. The existing test even asserts this: after Escape, it expects no response and then clicks the alternate button by hand. That is not how the standard alert behaves, and it is the gap to close.

I'm not going to require every caller to mark its Cancel button. The header comment already explains why marking exists: a title taken from a string table in the user's language cannot be recognised by its text. But the English literal "Cancel" is something the standard alert itself recognises, and many alerts probably pass that literal. So I'll add a fallback in the window. If no button in the list is marked, a button whose title equals "Cancel" becomes `m_cancelButton`. I'll check for any marked button with `std::any_of` before the loop. The loop walks the list in reverse, so I can't rely on visiting the marked button first. Without the check, a title match could win over a marked button, or the two could overwrite each other depending on order. The title comparison uses a `std::string_view` constant, which brings in `<string_view>`, and the `std::any_of` check brings in `<algorithm>`. I'll also extend the header comment on `markCancelButton` to describe the fallback.

There are edge cases to keep straight. An alert can have a button titled "Cancel" and a different button marked. Then the marked one must take Escape, and the "Cancel"-titled one is just an ordinary button. A translated alert like "Abbrechen" only works when marked. An alert with neither a marked nor a "Cancel" button must ignore Escape and stay visible. The title match is exact, so a title that merely contains the word won't count.

The old test's expectation flips. Its Escape should now produce `kAlertAlternateReturn` directly, probably because that alert's alternate button is titled "Cancel", and the manual click goes away. The suppression-checkbox state should still come through with that answer.

A new table-driven test should pin the four cases. The cases are an unmarked button titled "Cancel", a marked German cancel, a marked button that beats one titled "Cancel", and an alert without any Cancel button. For each case, the test runs the alert through `QtAlertPresenter` and waits for the window to be active. It then sends Escape to the focus widget, falling back to the window itself, and compares the response. A `QPointer` keeps track of whether the window is gone. If it is still visible, the case must be one that expected no answer, and the test then clicks button 1000 to clear it before the next case.